Grid exports do not treat fractional amounts the way the grids show them. In a spreadsheet export a fractional number such as 0.25 gets the plain "General" format, and money amounts are not covered by any export test. Amounts should arrive in the spreadsheet as real numbers that can be summed, displayed with thousands grouping and two to four decimals. Whole numbers should stay "General". In text exports, an amount should be written with a decimal point, never grouped, and with at least two decimals. This matters because exported totals have to be summable and should read like the screen.

Right now, when the xlsx export writes a double, it types the cell "n" and gives it the "General" format. That is what the existing expectations pin for both 1234.5 and 0.25. For amounts this gives the wrong display: 1234.5 shows without grouping and without its trailing zero, unlike the grids. The tests never pass a Money value through the export, so how a Money inside a QVariant is handled still needs a look. My guess is that it falls back to some text form and does not end up as a number.

I want fractional values and Money values to be numeric cells with the format "#,##0.00##", which means grouped digits with at least two and at most four decimals. The cell value itself should be the shortest exact decimal. With four decimal places of scale, Money::fromUnits(984304000) becomes 98430.4 and fromUnits(-12345) becomes -1.2345. Integers such as 42, -7 or 4000000000 keep "General". I considered building the format from a mask, the way reportSpreadsheetFormat does for report masks. Grids have no mask, though, so a single fixed format that mirrors the grids' own display is the simpler fit. The typed-values-that-sum idea is the same one the report detail export now follows.

For the text path, which is used by CSV and the plain value conversion, a Money should print with a point and no grouping. Grouping would clash with a comma separator. It should also always have at least two decimals. So 98430.4 becomes "98430.40", -1.2345 keeps all four digits, and -0.5 becomes "-0.50" with both the sign and the leading zero kept. The existing edge cases need to keep their behaviour. NaN stays the text "nan", integers beyond 2^53 stay text, and numeric-looking strings such as "12.50" stay text.

The tests need the Money header included. The round-trip xlsx test should expect the amount cell 1234.5 to carry "#,##0.00##", and 42 should stay "General". The cell-type table should cover 0.25 and two Money values, one large and one negative. The values-as-text table should pin the three Money spellings.